The forecast screen goes stale while it stays open. The "Today" label on the temperature ranges card and the passed/upcoming colours of prayer times only update when new weather is fetched, so they can be wrong after midnight or after a prayer time. They should update on their own as time passes, and tests should be able to fix "now" in one place for the whole screen.

Today TemperatureRangesCell::dayText compares the day's start with the start of Date::now(), so it reads the system clock directly. The prayer strip cell has its own private clock override in an anonymous namespace, and the presentation's next-prayer line uses Date::now too. That makes three sources of "now": a test can freeze one of them while the others drift, and none of them causes a redraw when the day or a prayer time changes. My plan is to move the time cell's override into a shared ScreenClock, keep its setForTesting hook, and have every reader on the screen go through it. So dayText calls ScreenClock::now(), and the presentation's now defaults to it as well.

A later step is for the controller to work out the next moment when a row could read differently: the next prayer time, or the start of a new day in the place's zone or the device's zone. It then re-renders at that moment. "Today" follows the device's day, which is why the device zone's midnight has to be among those moments. A test should fix ScreenClock just before and just after local midnight and check that dayText switches from "Today" to the weekday name. It should also check that a missing dt still gives "—" unless its epoch-zero day happens to be today.